The editor has no way to put the program on paper. Users want Print (Ctrl+P) and Export PDF in the File menu. These should produce the same page as `quarnctl report`, for the week of an open Week preview, or else this week, so the editor and the CLI agree.

Today the File menu in CQuarnToolDlg::BuildMenus has Open, Save, Save As, a separator, and then the recent-file slots. RunCommand maps command ids to handlers with a switch. Nothing in the dialog reaches the printer. The runtime is probably gaining BuildReport and WriteReportHtml for `quarnctl report`, and the editor should reuse that page rather than draw its own layout.

I'll add two commands between Save As and the recent files, set off by their own separator. Print takes Ctrl+P, which matches the Ctrl+Shift+S style. kFilePrint and kFileExportPdf are added to the id enum, and RunCommand dispatches them to OnFilePrint and OnFileExportPdf. The header also needs CurrentReport, ReportWeekStart, an openPreview_ pointer, and a SetPrintAsker hook, so tests can skip the real print dialog. Tests should check that both actions exist, that Ctrl+P fires Print, and that the report week follows the open preview.